The project's public C++ names are a mix of styles. Generator entry points and helpers look like Make_EDS_File, EDS_Time and EDS_Date. The file-path struct and its builder use names like Set_Files and PDO_CANopen_File. Newer code is written in snake_case. The result is an API that is hard to guess and reads inconsistently, from the generators to the fuzz harness. I want all of these names in one consistent snake_case style for functions and members, and plain type names, with generated output left exactly as it is. The EDS reference file must still match byte for byte.

Right now the CANopen EDS generator is reached through Make_EDS_File, which takes a ProjectFiles and a LocalDateTime. It formats its header with EDS_Time and EDS_Date. ProjectFiles comes from Set_Files and has members like PDO_CANopen_File and SDO_Server_CANopen_File. Inside the generator, SDO rows are gathered into SDO_Index records that hold a Sub_Indexs vector of SDO_Sub_Type. Numbers are parsed with Int_Or_Default. Some names are Title_Snake, some have odd plurals, and some sit next to newer snake_case helpers such as read_pdos and add_file_and_device_info. None of it is broken. The cost is readability and how easily the names can be found.

I want a rename only, with no change in behaviour. Make_EDS_File becomes make_canopen_eds, because "EDS" alone is ambiguous next to the BACnet EDE generator. EDS_Time and EDS_Date become eds_time and eds_date. Set_Files becomes project_files_in, which reads naturally at the call site. The ProjectFiles members become snake_case, and while I'm at it they get more descriptive names: canopen_pdo_file, canopen_sdo_server_file, can_transmit_frames_file and so on. The types become SdoIndex and SdoSubIndex, and the Sub_Indexs member becomes sub_indices. Int_Or_Default becomes parse_int_or. EDS_Product_File_Name becomes kEdsProductFileName, matching the k-prefix used for constants like kMaxPdosPerTable. SdoIndex keeps its Index member spelled as it is for now. I'd rather not widen this pass.

I could keep the old names as deprecated aliases forwarding to the new ones. That would leave two spellings for everything, though, and the whole point is one spelling. The callers are all inside the project, so I'll update them in the same change. That covers the fuzz harness, where Make_MIB, Make_EDE_File, Read_GSD_Lengths, Check_GSD_Lengths, GSD_Text and Make_GSDML turn into snake_case too. It also covers AppState, whose settings.Project_Name, Projects_Dir, Project_Dir and files members get renamed, and the project tests that use Search_Open_Conf.

The risk is anything that is string-typed rather than symbol-typed. The on-disk file names must not change. project_files_in("/p/X") still has to give /p/X/ParGen.xml, /p/X/EtherNetIP_Master_Rules.xml and /p/X/PDO_CANopen.xml. The empty-directory case still has to give a bare ParGen.xml. The XML element and attribute names the generator reads (COB-ID, Dimension, Index, SubIndex, NByte, Receive_PDO, SDO_Read) stay as they are. The EDS text, including the FileName= line built from the product file-name constant, must come out identical. Error messages for malformed files still need to name PDO_CANopen.xml or SDO_Server_CANopen.xml.

The compiler will catch every symbol I miss. What it won't catch is a settings serializer that keys on the member name by string. That probably needs a look, so persisted settings keep loading.

For the tests in this file, I'll only change the names they call. The byte-for-byte comparison against expected.eds is the main guard that output didn't shift. The twelve-hour cases like "12:00AM", "00:30PM" and "11:59PM" check eds_time, and "01-05-2024" checks eds_date. The PDO tests for NrOfRXPDO=1 and the 30-row cap, the SDO sorting and sub-index tests, and the malformed-file test that looks for the file name in the message should all pass unchanged. The path test in the projects suite keeps checking the real file names.